A GIF that declares a huge logical screen but holds only a tiny frame is decoded fully before anything notices that modelling the screen needs gigabytes. The loader should refuse such a file up front and leave it untouched. Callers need to be able to raise the limit through the optimizer options, so that tests and users with large files can still process them.

The test for a failing transformation writes a 65535 by 65535 screen with a small commented animation. It asserts that LoadGIFAnimation succeeds, and that a dry-run PTOpt measures a size below the file's. It then expects the fixture's shared engine to return the original size, leave the bytes alone and make no backup, because frame differencing cannot model that screen. The loader is about to claim FrameBytes for the whole screen against a memory limit before any frame is decoded. For this screen the claim is about 4.8 GB, and the default limit is probably far below that. The test's load assertion would then fail. The real run would also stop at loading and never reach the transformation, so the test would stop covering the case it is named for.

So I raise the limit in the test to 8 GiB, which leaves room for the screen claim plus the small frame claims. I pass that limit to LoadGIFAnimation and to the dry-run PTOpt. The fixture's engine uses the default options, so I build a second PTOpt with the raised memoryLimit for the real run. The test still has to pin down the same things: the return value equals the original size, the file bytes are unchanged, and no backup is made. A separate test that the default limit refuses this file is probably worth adding.